With `remove_forms` on, as it is by default, every form element is dropped along with everything inside it. Some site frameworks wrap the whole page in a single form, for example ASP.NET-style pages. On those pages the conversion throws away the article itself and produces nearly empty output. A form that holds the page's real content should stay in place. It counts as holding that content when it contains an h1, an article or a main element at any depth. Ordinary forms should still be removed. This must hold in the markdown walk, the plain-text renderer and the fast scanner path.

Today the boilerplate check returns true for any form once `remove_forms` is set and preprocessing is neither disabled nor Minimal. The walk policy consults that check, and so does the plain-text renderer through `for_plain_text`. The check only sees the element and its attributes, never its contents, so it cannot tell a search box from a page-wrapping form. That lack of context is the cause of the problem. I don't want the check itself to start scanning descendants, because it is documented as attribute-only.

Instead I'll compute the set of page forms once, before the walk. I'll add a `page_forms` NodeSet to WalkSets next to `excluded_nodes`, and `build_walk_sets` will leave it empty. A new `fill_page_forms` will make one pass over the document and use DomContext parents to climb from each h1, article or main to its enclosing forms. The conversion fills the set only when `removes_forms()` holds. WalkPolicy gets a `page_forms_` pointer and passes membership to `is_boilerplate_element` as `wraps_page`. `for_plain_text` takes an optional third argument so existing callers keep compiling. PlainTextScope carries the same set through to it. Nested forms need care: every enclosing form of a marker counts as a page form, not just the nearest one.

The fast scanner decides at the open tag, so it cannot know yet. It has to defer the decision. Each form is marked pending on open. Any marker element opened inside clears every open pending form. If a form closes still pending, the scanner fails with RemovedElement so the full path handles it. Tests should cover four cases. A form wrapping an h1 survives. A form with only inputs is dropped. An outer form around an inner form with main is kept. Plain text output agrees with markdown.